The table benchmark reports only wall-clock seconds per phase. On a busy machine those figures jump around, and they also count time spent waiting on the disk, so it is hard to tell whether the engine itself got faster or slower. I want each phase and the total to show processor time (user plus system) next to wall time, for both the engine and SQLite, with a ratio for each. When profiling I also need to run only the engine's phases, via a `--engine-only` argument after N, without the SQLite half. The usage message should mention that argument.

Right now `timed` takes a steady-clock reading, runs the work, and returns one double from `seconds_since`. `Phase` holds that double as `engine` and `sqlite`, plus `engine_peak_mb`. `main` always runs `engine_run` and then `sqlite_run`, and prints one table: engine seconds, SQLite seconds, their ratio, and peak RSS. Wall time is the only measure. It drifts with machine load and includes I/O waits, so runs are hard to compare. The fix is to record processor time as well as wall time for every phase.

I'll add a small `Time` struct with `wall` and `cpu`, and have `timed` return it. Processor time comes from `getrusage(RUSAGE_SELF)`, adding `ru_utime` and `ru_stime`, seconds plus microseconds over 1e6. That needs the resource header, which may already be included; I'll check. I take the wall start first and the CPU start second, then read both again after the work, so the two intervals cover almost exactly the same span. `RUSAGE_SELF` covers the whole process, including any helper threads, which is the right scope for a phase. With `timed` now doing the subtraction inline, `seconds_since` has no purpose and goes away.

`Phase` changes `engine` and `sqlite` to `Time`, and I give it an explicit constructor taking the name. The phase list is then built with `Phase("...")` calls rather than brace lists, so each entry gets its name clearly and everything else starts at zero. `engine_run` and `sqlite_run` store into these fields. If they only assign `timed(...)`, they keep compiling. If either does arithmetic on the old double anywhere, I'll need to adjust it there.

For the profiling mode, `argv[2]` must equal `--engine-only` exactly. Then `sqlite_run` is skipped and the SQLite columns stay at zero. A small `ratio` lambda returns 0 when the denominator is not positive. That covers the skipped case and a phase too quick to register any CPU time. The closing summary reads the size of `as.sqlite`, which would not exist in that mode, and `fs::file_size` would throw into the catch block. I'll report 0.0 for it instead. Any other second argument is silently ignored, which is acceptable for a benchmark tool. The usage text names the option and says it is meant for profiling.

The printed table gets two header rows. The first groups engine, SQLite, ratio and peak. The second labels the wall and cpu columns under each group and RSS MB under peak. The totals row adds up wall and CPU separately for each side and prints both ratios. The footnote explains that cpu means user plus system time. The peak-memory and file-size lines keep their existing wording.

To check it, I'd run a small N with and without `--engine-only`. Without the option, both column pairs should be filled and the ratios should match the printed values. With it, the SQLite columns and ratios should read zero, the SQLite file size should read 0.0, and the program should exit normally instead of hitting the catch path. CPU figures must never be negative. For the CPU-heavy phases, such as the seeks and the walk in index order, CPU time should be close to wall time when the machine is idle.